The numeric fields in the windows (band Q, frequency, delay, limiter threshold and others) can show values whose text is wider than the field. Today such a text gets clipped, or the line edit scrolls its leading digits out of view. A user then reads "0000" instead of "20000", or part of "-30.0dBu", and that is a wrong reading of a live setting. Every numeric field should show any value in its range whole, in both languages. The window-wide test of whole texts should also cover the widest value each field can hold, not only whatever value happens to be showing when the window opens.

The existing whole-texts test opens every template window in both languages. It checks each shown control's text in the font that control draws it with, and it also checks the main view's type buttons against every speaker name. For a numeric field that means only the value it holds at the time gets checked. The widest texts of its range never get tried: a Q of 28.877 or 16.052, a five-digit frequency, a delay of 20.000, a level of -30.0dBu. Those are exactly the texts that overflow. QLineEdit keeps its cursor in view, so when the cursor sits at the end of a text it cannot hold, it scrolls the leading digits away. That is worse than a clip because the reading looks plausible.

I am making CNumEdit fit its text. When a text is too wide, the field draws it in a smaller size of its own font, using FontFit's rule down to the smallest legible size. It goes back to its own font once the text fits again. The field also resets the cursor to the start when the program sets a text that still cannot fit. I prefer this to widening the controls, because the template's layout is fixed. It is also better than eliding, because a number with a missing digit is no number at all. The field remembers its own font in m_OwnFont and ignores the FontChange events it causes itself while fitting.

For this test, I add a second suite over the same windows and languages. For each shown CNumEdit that is not NUMMODE_BLANK, it sets the minimum, the maximum and the value whose text is widest in that field's font. For each one it records what is drawn and expects three things. At least one drawn item. Every drawn item equal to the formatted text, which catches scrolled-off digits, since a selected text is drawn once more over its selection. An empty TextFault, which covers bounds, clip and legible size. Afterwards it restores the field's value so later checks see the window as it was.

Finding the widest value means formatting every value in the range and measuring it. Frequency runs from 20 to 20000, so doing this per field would be slow. I cache the result by mode, minimum, maximum, step, offset and the font's key, so fields of one format and font share the search. Values for which Show returns nothing measure as -1 and so are never picked. The minimum is the starting candidate. The widest value can coincide with an end of the range, and a set of the three values takes care of the duplicate.

The unit test of CNumEdit separately pins down the behaviour on sized fields. A narrow text draws in the field's own pixel size. A wide text draws as one item, whole and inside the field, at a smaller size no smaller than FontFit::kMinimumPixelSize, in the same font families. It stays whole when focused and fully selected, and the own size comes back afterwards. The window test is the broad net over every real field.